The pty's pixel size (ws_xpixel/ws_ypixel) is computed from fractional cell sizes times scale, so dividing by columns or rows does not give the cell size the terminal reports for CSI t queries. Programs that place images by pixels get inconsistent numbers. One whole-device-pixel rule should serve both reports and the pty.

Today ptyWindowSize multiplies cols by cell.width() by scale as doubles and clamps the result, so ws_xpixel can be a fractional-cell total that rounds differently from the cell-size and text-area replies. Those replies should report whole device pixels per cell, so ws_xpixel / cols does not always match. I want one helper in the cell-metrics code, devicePixelCellSize, that rounds cell × scale half away from zero per axis. It treats a non-positive or non-finite scale as 1, as computeCellDimension already does. It yields 0 for a non-finite or non-positive result and caps at 1e6 so the int conversion stays in range. The pty then multiplies cols and rows, with negatives floored at 0, by those integers before clamp16.

The window-command reply and cellSizeInDevicePixels on the view should call the same helper rather than keeping their own rounding, which still needs a check. A test should pin that ws_xpixel equals cols times the reported cell width at fractional scales such as 1.25 and 1.5. It should also cover a cell that scales to exactly n.5, and zero, negative and NaN scales.